The trend charts have two visible flaws. The number labels 01 to 37 under the points crowd together and read as one long string like "010203…", and may not fit inside their boxes. Value marks that clash with a neighbour are pushed up by a fixed rule, so leader lines often come out longer than needed. Labels should be whole, in their font, with a visible gap between them. Each lifted mark should rest just on the mark it clears, and leaders should be as short as possible. The real-data chart test should always run rather than skip.

Today the chart view resolves clashing value marks with `separateMarks`. Every mark at an odd index rises above whichever neighbour it meets, and the even ones never move. That avoids overlaps, but it ignores cost. If lifting the even neighbour would be shorter, or if the odd mark could stay on its point while the neighbours rise a little, the fixed rule still picks the odd one. Leaders then stretch further than the layout needs. The number labels under the plot are painted in a fixed size that takes no account of the point spacing. On a narrow plot, 37 two-digit labels touch and read as one long run of digits.

On the view side, I plan to replace the alternating rule with a general lifting routine over the resting rectangles, with a one-pixel gap between a lifted mark and the mark below it. I also want the label font worked out from the plot width: start from a target pixel size and step down, no lower than a floor, until the widest label plus a two-pixel gap fits the spacing. To test either of these, the test needs access to what is painted. So the view should expose `numberLabels()` and `numberLabelFont()`, alongside the existing `valueMarks()`.

For the data, I want the test to use the real results of draws 1 to 689, not sample draws. Real counts give three-digit neighbours of similar height, and that is what triggers the clashes. The existing real-draws test looks in a folder beside the project and skips when it is absent, so in many setups it silently tests nothing. I will read from `SEPTARION_STARTING_DATA_DIR` through a small `startWithRealData` helper that returns an empty array on failure. Each test then asserts the result is non-empty. The build still needs a look to make sure that definition reaches this test target.

The label test draws one bar kind and one line kind, 0 and 6. For each of the 37 labels it checks four things:
- the text is the zero-padded number;
- the box is at least as wide as the text's advance and as tall as the font height, measured with `QFontMetricsF` in the same font;
- the box lies inside the view and below the plot area;
- the gap to the previous label's right edge is at least 2.

The failure message names the gap and the label, so a cramped case is easy to find.

For leaders, a mark resting on its point has its bottom 5 pixels above the anchor, so its lift is the anchor minus 5 minus the rect's bottom. Across all 13 kinds, no mark may sit below its resting place, allowing a tiny tolerance. Any lifted mark, nudged down by the smaller of its lift and 1.5 pixels, must meet a neighbour, which shows it rests right on a mark rather than floating. The stronger check is a local optimality test. Drop mark i to its point, raise each overlapping neighbour just clear of it, and subtract the extra lift from the saving. If no adjacent pair overlaps and more than half a pixel is saved, the layout was not minimal.

That check only looks at the immediate neighbours, so it can miss a better layout that needs a chain of moves. I accept this, because it catches exactly the waste the alternating rule produced. The half-pixel and 0.01 tolerances absorb floating-point noise from the font-based rect sizes. Index bounds are handled with `value()` for the neighbour lookups and explicit range checks in the mover.